The sources page builds one full panel per authorised folder and recounts files for every row on each refresh. With thousands of sources this is slow. The page should stay responsive at that scale, only doing the costly work for panels actually on screen.

Right now `sourceRow` builds a row from a grant's status in a single step. It takes the location, or the error, or the "Accès à renouveler" text. For a resolved location it also calls `sourceFileCount` against the insights. Because of that, every row costs a count lookup whenever the page syncs. The page is moving to a virtual list that measures row heights up front and fills panels only when they come into view. The height depends only on the status line, so the row has to be buildable without the insights.

I'm splitting out a `sourceLine(const SourceStatus*)` that returns the line and the resolved flag, with `fileCount` left empty. `sourceRow` becomes a thin wrapper that fills in the count only when the row is resolved. Existing callers keep their behaviour. I'm passing a pointer rather than an optional because the page reads statuses from a map and shouldn't have to copy each one.

The header needs the new declaration. The page's present step will fill in the count lazily.

Tests should pin these down:
- `sourceLine` returns a null count in all three cases.
- The error line and the renew line stay unresolved.
- `sourceRow` still matches the old results for a location, an error, and no status.